While the BT resource dialog waits for the web service (listing a resource's files, resolving a file's hash, fetching file info), the parse button cannot be used to abort. The user is stuck until the network answers or fails. Every step of a parse should be abortable from the "中止" button. Aborting a service step should end only that wait, quietly, with no failure message. Aborting playback probing or opening should still stop the media as it does today.

Today `abortableChanged(true)` is emitted only inside `play()`, just before the hosts are probed, and `abortableChanged(false)` is emitted after the probe or open. The service steps (`listFiles`, `resolveFileHash`, `resolveFileInfo`) call `m_client->call(...)`, which blocks with no way to interrupt it. I'll make abortability follow the busy state instead: `enterBusyState` and `leaveBusyState` will emit it, so the per-step emits in `play()` go away. Each service step then goes through a private `callService` helper. It sends the request, listens to `probeAborted` for the length of the wait and aborts the `QNetworkReply`. An aborted wait returns a new `ServiceReply::aborted()` outcome whose `failureText()` is empty.

The dialog's abort handler currently always calls `m_playback->stop()`. During a service wait the probe and open have not started, and stopping would wrongly tear down media the user still has. So the header exposes `isWaitingForService()` backed by `m_waitingForService`, and the dialog skips the stop while it is true. The flag must be cleared before decoding the reply, and the connection must be dropped so a late abort can't hit a deleted reply. Tests should pin down three things: an abort during each service step yields the Aborted outcome with an empty text, the button reverts once busy ends, and a probe abort still stops playback.